A run keeps the identity of every output file it opens, but only uses that record to clean up after a failure. If an output is deleted, or replaced under its name by a renamed file, a symbolic link or a FIFO, before the run ends, the run still reports success or reads the wrong thing back as its scratch file. Such a run should fail, naming the output and saying it was removed or replaced during the run.

Today the header lets the run record outputs through openOutputFile and remove them again. Nothing confirms at the end that each name still gives the file the run wrote. A later step that reads an output back opens it by name, so it follows a link or blocks on a FIFO standing there. The run already holds each output open and knows its device and inode, so the check is cheap. I'll declare two functions. checkOutputsOfThisRun goes through the opened outputs. It fails when the held file has no links left. It also fails when lstat of the name, not followed, is not a regular file with the recorded identity. openOutputForReading runs the same lstat comparison before opening, so a FIFO or device is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK and compares identity again through fstat, because the name can change between the two steps. ENOENT, ENOTDIR and ELOOP all mean removed or replaced; any other errno is reported as is. The header needs HeldDescriptor.h to return the held descriptor, and one shared message constant.

A test should close an output and then change its name in turn: left alone, a hard link added, removed, a file renamed over it, a symlink to the very same file, and a FIFO. The first two stay the run's. The other four must give exactly "CANNOT WRITE FILE …" and "CANNOT OPEN FILE …", each followed by the removed-or-replaced reason.